Our NSString's uppercaseString only upper-cases ASCII letters. Accented, Greek, Cyrillic and other letters stay lower case, and ß and ligatures such as ﬀ do not expand to several letters. Upper case should follow full Unicode case mapping, as on the device. This matters because code such as hex-colour parsing upper-cases text and counts characters after upper case.

Today NSString_uppercaseString copies the UTF-16 form and runs std::toupper only on code units below 0x80. Everything else passes through unchanged, so "é" stays lower case and "straße" becomes "STRAßE" instead of "STRASSE". Any one-unit-in, one-unit-out loop over UTF-16 has the same flaw, because a mapping like ß to SS changes the length. I'd rather not maintain case tables myself. GLib's g_utf8_strup does full mapping, including expansions. It follows LC_CTYPE only for the Turkish and Lithuanian rules, and I'd expect nothing here to set a locale. I feed it toUtf8 of the utf16 form rather than the raw utf8 bytes, so ill-formed input such as a stray 0xF0 has already become U+FFFD. The result comes back as a gchar buffer that must be released with g_free, so a unique_ptr owns it until makeString copies it.

A test should pin down several cases: ﬀ and ﬃ expanding, ß to SS, letters from several scripts, the titlecase-capable ǆ, an emoji and € passing through, a bad byte becoming U+FFFD, and the empty string. The hex colour tests should gain ﬀ and ß inputs, since they now change the digit count.